When the device behind the open port disappears, for example a USB adapter on COM1 being pulled, the terminal waits for it to come back. The Active checkbox shows partially checked while it waits. If the engineer then opens Config > Devices, assigns a different device to COM1 and answers Yes to re-opening, the old wait should be over. The port should open on the newly chosen device, transmit there, and show as fully active. Today the pending wait for the lost device can get in the way of that. The engineer should not have to reconnect hardware they have just replaced.

The existing devices-dialog test covers the happy path. COM1 is open. The engineer assigns the adapter to COM1, a message box asks "Re-open COM1 now?", and Yes closes the port and re-opens it a moment later on the adapter. Text sent from RichEdit1 through TxButton1 then arrives at the adapter. Nothing covers the case where COM1's device has already vanished and the form is sitting in its lost-device wait. The test can detect that state from boxes_ becoming non-empty and from ActiveCheckBox reading Qt::PartiallyChecked.

In that state there are probably two mechanisms that both want to own the port. One is the reconnect logic, polling or watching for the old device to reappear. The other is the dialog's close-and-reopen. If the wait is not cancelled when the engineer makes a choice, it can race the re-open, or it can keep the checkbox stuck at partial. Worse, it could close the freshly opened port again because it still thinks COM1 means the old device. The fix belongs in the form's re-open path: an explicit re-open after reassignment has to end any pending wait for the lost device before it opens, so the checkbox settles at Checked. I still need to look at how the wait is stored and cancelled, and whether the re-open goes through the same open routine the checkbox drives.

I prefer ending the wait at the point of the user's decision over teaching the wait loop to notice that the ports file changed. The decision is explicit and already confirmed by the Yes answer. Watching the file would also react to edits made outside the dialog, which is a separate question.

For the test, I pull the dialog interaction into a helper that assigns the adapter to COM1, answers Yes, and returns the question text. The old test keeps its exact-question assertion. A second helper waits for GetPortStatus, sends "AB" and expects it on adapter_. The old check that COM1's peer stays quiet does not fit a case where com1_ is already closed, so the shared helper leaves it out. The new test needs QCheckBox for the state checks.

The new test closes com1_ and waits until the loss is reported. It asserts the partial state, then runs the reassign and re-open. It expects data to reach the adapter and ActiveCheckBox to end at Qt::Checked. The last check is what pins down that the wait really ended rather than merely coexisting with an open port.